The main frame class still carries all of trick play: the per-trick history, taking a trick back and bringing it again, the person's card play and the play steps. That makes the frame hard to read and means every touch of trick state goes through the frame's getters for the trick-play record. Trick play should live in its own unit that owns its state and reaches the frame only for what really belongs to the frame: the table, audio, dialogs, match series and game object. Undo, redo and play must behave exactly as they do today.

Today `CMainFrame::UndoTrick` and `RedoTrick` read the trick-play record through `TrickPlay()` and write it through `EditTrickPlay()`, and `IsRedoPossible`, `OnUndo` and `OnRecover` read it through `TrickPlay()`. They mix that record with frame services in the same lines: `EditGameObject()`, `MatchSeries()`, `FrameTable()`, `FrameTexts()` and `CardExchange()`. The same pattern runs through the history filling (`FillSnapshot`, `InitHistory`), the play steps (`OnPlay`, `PlaySteps`, `NoteCardInTrick`) and the person's card play (`PlayPersonCard`, `PersonMayPlay`, `ClickPlay`). The trick-play record is clearly one piece of state with its own logic, and the frame is only its host.

I will move these members onto a `CTrickPlay` class. It holds the record as `trickPlay_` and a reference `frame_` back to the main frame. Inside it, every `TrickPlay().X` and `EditTrickPlay().X` becomes a plain `trickPlay_.X`. Every frame service becomes `frame_.Service()`, and that includes `SetPause`, `CloseModelessDialog`, `InvalidateTable`, `ShowGameStatusDialog`, `ShowDataDialog`, `ShowTrickWinner`, `ShowMatchState`, `KillTimer` and `EndGame`. I could instead add more accessors on the frame, or pass the record in as a parameter. That would keep the frame as the owner and only move the code around. Owning the state directly is what makes the split worth doing.

The logic must not change at all, so I keep the numbered steps and every bound as they are. `IsRedoPossible` still returns false when `HistoryPosition` is below 0 or at least 10, and it otherwise asks whether the next snapshot has a card code at seat 0 or 1. Undo steps back with `std::max(HistoryPosition - 1, 0)` and redo steps forward with `std::min(HistoryPosition + 1, 10)`. Redo still falls back to record 11 when the trick is open and `SparePosition` equals the new position. `PreviousForehand` still comes from the record before an open trick. The guard in `OnUndo` and `OnRecover` keeps its order: refuse while a step runs beneath, close the course view with `OnLast` if it is shown, pause, then check the position and the flow state. `StepRunsBeneath` stays a free helper taking a `CMainFrame`, so I pass `frame_`.

Some calls stay unqualified inside the new class: `OnLast`, `ShowContinueDialog`, `ShowStateDialog`, `TricksCounted` and `PlaySteps`. Each of them has to either move with this group or become reachable from it. I still need to check each one. `LayDownSeat` and `TrickCardsText` are file-local helpers that take a game object, so they only need `frame_.GameObject()`.

Outside these sources, the header that declares the new class is needed, and it has to be included wherever these members are used. The frame has to own an instance and construct it with itself. The command handlers for undo, redo and play, and the table click that ends in `ClickPlay`, must route to the new object. I still need to look at how the frame dispatches those commands. Any remaining outside readers of `TrickPlay()` on the frame, such as dialogs checking `PlayStep` or `CourseShown`, need a way to reach the record. Probably the frame forwards a const accessor for them.

Tests should pin the behaviour as it stands. Undo a trick and then redo it, and the hands, the trick rows, `HistoryPosition`, `PlayStep` and the match-series card notes should come back to the same state. `IsRedoPossible` should be false at position 10, and false when the next record holds no cards for seats 0 and 1. Undo at position 0, or outside `STATE_PLAY`, should only pause. Redo into an open trick should use the spare record and leave `PlayStep` at 2 with the person to play. A second `CM_PLAY` while `PlayRunning` is set must still be refused.